Several test fixtures each build their own scratch folder under the temp directory, copy shader programs into it, switch the working directory there, and undo all of it in TearDown. The copies disagree: some take the build's Data/Shaders, others only the Particles pair from the source tree. The fixtures should share one consistent way to get a throwaway folder holding the build's programs.

The loading-screen run fixture names a folder after the process id, calls fs::copy on the build's Data/Shaders with no copy options, saves the current path and changes into the folder. Its TearDown restores the path and removes the folder. The demo-run fixture does the same but copies recursively. The particle and loading-screen fixtures copy just Particles.vert and Particles.frag from the source tree's content folder. So four fixtures repeat the same setup, each with small differences, and some run against sources rather than the build's output. I will put this in a shared RAII helper, ScratchFolder in support/scratch_folder.h. It takes a name prefix, creates the folder, brings the build's programs along, changes into it, and on destruction restores the old working directory and then deletes the folder. An object is better than a setup function because the cleanup then comes with it, and TearDown no longer has to remember to do it.

In each fixture, `folder` has to be declared before `const fs::path dir = folder.path()`, since members are initialised in declaration order. SetUp still creates the extra Data/Textures or Data/Rocket folders under dir. The GL fixtures keep their own TearDown work, which now runs before the folder is cleaned up. The existing tests should still find their shaders, and the working directory should be back where it was after each test.